The listening-conditions picker and the noise-level label are stuck in Russian. The condition names and their tooltip descriptions go into the combo box as fixed UTF-8. The noise label's tooltip is a fixed literal. A translated interface therefore still shows these in Russian. They should go through the application's translations like the rest of the form, so users running another language see them in that language.

Right now setUpConditions fills sCondition from ruzdo::ListeningConditions(). It uses utf8(info.name) for each item's text and utf8(info.description) for its tooltip role. lNoise's tooltip is a QStringLiteral. None of these reach a translator. The key stays as the item data via utf8(info.key), and the key is what code compares, so only the visible text needs translating. The descriptions live in a table outside the form, not in a TMainForm method. So I can't use tr() there. I'll call QCoreApplication::translate under a fixed "ListeningCondition" context. That gives the condition texts one context of their own, and the table probably needs its strings marked for extraction under that same context. It is worth checking that lupdate picks them up. translate wants a const char*, so I build a std::string from the name and description fields to get a terminated string. The lNoise tooltip is inside a member, so plain tr() works there.

The box's own tooltip is copied from item 0's tooltip role, so it automatically picks up the translated text. A test should pin that the item data stays the untranslated key, and that with no translator installed the visible text and tooltips still read as before. Other files of the form making the same move also add the QCoreApplication include.